When an export's end runs past the first recording, the export reads every later recording in the folder. It keeps going after a recording that breaks the sequence and after the requested end is already covered. Export should gather only the unbroken run of recordings it needs.

Right now runExportCommand pushes the first recording. If request.toNs is past its durationNs, it walks all of media::followingFrontFiles and appends each readable recording, stopping only at one that cannot be read. A folder with many later recordings gets every one of them opened and read, even when the next file alone covers the span. Recordings with other cameras or after a gap also land in request.recordings, and planSpan has to sort them out.

I want the gathering to live in the media layer as continuedRecordings, next to continues(). It stops at an unreadable recording or at one that does not continue the last in the chain. It also stops as soon as the summed durations reach untilNs. Keeping it there lets the continuity test and the stopping rule sit together. The export command can then replace its loop with a single call, and request.toNs passes through as the limit. A span ending exactly at the first recording's end still reads nothing further, as it does today. If the chain breaks early, planSpan still reports the shortfall.

Tests should pin down several cases. No following file is read when toNs is within the first recording. The chain ends at the first recording that reaches toNs. It also ends at a continuity break, and at an unreadable file.